Width-and-height pairs are described by several separate types (a target box, a frame size, a pixel-plane size), so resizing and JPEG recoding code keeps converting between them and casting. I want one size type used throughout, so the sizing code stays consistent without changing any output sizes.

Today RecodeJpeg asks `request.targetBox` for an `ImageBox`. It detects a resize by comparing that box against `ImageBox{width, height}`. It then passes `FitInside`'s `ImageBox` to `ScaleFor`, which picks the DCT scale M/8. Elsewhere, the custom size option is a `FrameSize`, and `ResizePixels` builds a `PixelPlaneSize` for `ResizeChannels`. All of these are the same width/height pair under different names, and `ResizePixels` repeats casts just to move between them. I am folding them into one `PixelSize`. Aliasing the old names would only hide the duplication. In this file that means changing `ScaleFor`'s parameter and the box type in `RecodeJpeg`. The equality comparison must still work on the new type.

Everything else has to move with it. That includes the `JpegRecode` callbacks `targetBox` and `resize`, `TargetBox`, `FitInside`, `BoxFor`, `CheckFitsLimits`, `FilterFor` and `ResizePixels`. It also includes the declared-size check, which probably leans on helpers for zero sides and area. The unsigned comparison against the limits needs care there. The tests that set `customSize` or compute expected boxes need updating too. They should still pin down that ratio steps fit the box, that a 200x100 image with a 50x50 custom size comes out 50x25, and that an oversized custom size fails with "more than can be processed".